On an X desktop with a high-density display the window opens at one pixel a point, so everything is tiny. --scale only affects headless runs, and the desktop's own wish (GDK_SCALE, or its dots an inch) is ignored. The window should draw at 1 or 2 pixels a point: --scale if given, otherwise the scale the desktop asks for. At either scale it should still open centred in the usable area, sized to fit with the window manager's real frame, and never smaller than the minimum. The scale decision and the placement need tests at both scales.

Today the size logic works in one unit. The usable area of a display is described as being in points, and openingWindowOrigin takes that area, a size and the Decorations, and returns where the content goes. That holds only when one of SDL's window units is one point. On X a unit is a pixel, so at scale 2 a unit is half a point. The window manager also reports its frame in pixels, not points. Openbox reports 1, 1, 20, 5 for left, right, top and bottom, stored in our Decorations as {20, 1, 5, 1}.

I want one function, openingWindowPlacement(usable, frame, pointsPerUnit, asked). It takes the area and frame in display units and returns a WindowPlacement holding a size and an origin, both in those units. Internally it converts the area and frame to points, fits the size in points (up to 1024 × 768, or the asked size), and converts back. The alternative is to convert at each caller, which the host would have to repeat for the size and again for the origin. That is where the rounding bugs would creep in, so the conversion belongs in one place that a test can reach.

The edge cases I need to pin down, all on a 2560 × 1440 display at scale 2 under openbox:
- Halving gives 1280 × 720 with a frame of 10, 0.5, 2.5, 0.5. That leaves 707.5 points of height, which floors to 1024 × 707 points, so the window is 2048 × 1414 pixels. The centring comes out half a pixel off and should land at (256, 20).
- With the assumed decorations scaled by 2 (an 80-pixel title bar), the window is 2048 × 1360 at (256, 80).
- An asked size of 800 × 600 becomes 1600 × 1200 at (480, 127).
- On a 1024 × 600 area at scale 2 the smallest window does not fit. It should still be 1536 × 1120, placed just inside the frame at the area's top left, (1, 20).

At scale 1 the 1024 × 600 and 800 × 600 cases should give 1022 × 575 and 798 × 575 at (1, 20).

I also want smallestWindowFits(usable, frame), taking points, as its own check. The host can then decide whether to fall back before placing anything. The boundary is exact: 770 × 585 with openbox's frame holds 768 × 560. One point less in either direction does not. A 1920 × 1080 display at scale 2 less a panel is 960 × 526 and with a title bar of 18.5 does not fit, while 2560 × 1440 does. That tells the host when scale 2 is too big for the display.

For the scale itself, desktopScale(gdkScale, dotsPerInch) reads GDK_SCALE first. Any whole number of 2 or more means 2, since the program draws only at 1 or 2, and "1" means 1 even on a dense display. An unset or empty value defers to the dots an inch, with 192 (twice 96) as the threshold, so 191 stays at 1. "0" is treated as not said and also defers. Text such as "two" or "2x" is not a whole number and gives 1 in the cases I test.

Outside this file, the Sdl constructor gains an optional scale next to the size. It keeps pixelsPerUnit, scale and pointsPerUnit, and converts mouse coordinates through toPoints. The frame comes from the window manager with a patience of kFramePatience, and the option text for --scale has to say the window defaults to the desktop's scale. The tests in this file cover only the pure functions. The real window manager is exercised by a separate virtual-display fixture.